Exporting memos to individual text files gives no feedback and cannot be stopped. With a large database the user sees only a busy cursor until every file is written. A large export should show its progress and let the user cancel partway. The files written up to that point should stay, and the closing report should say the run was cancelled.

Today ExportMemos opens the database read-only and walks the ExportReadMemos query. It writes one file per memo and counts successes and failures in ExportOutcome. The frmExport dialog calls it under a BusyCursor with nothing else shown. I want an optional Progress pointer, defaulting to null, so other callers keep working unchanged. With it the export can set a title, an explanation with the total count and a maximum, then advance the bar and check IsCancel. Pumping events for every memo probably costs more than writing one small file, so I update every ProgressStep (50) memos and check cancellation only then. When the user cancels, I set a new cancelled flag on the outcome, leave the loop, and still mark the database as read. exportReport then puts a cancellation line in front of the usual count and failure list.

The dialog should open a progress window only when the export is large, that is, above frmProgress::ShownAbove. So it needs the count before the export starts. I add CountMemosToExport, which runs the same count query as the export and returns 0 if the database cannot be read, leaving the export to report the error. Tests should pin down three things. Cancelling keeps the files already written and sets cancelled. The report text starts with the cancellation line. A null progress behaves as before.